The history checker's "cleared" rule says nothing may leave the logger's memory unless it is either stored or reported to the user. Today it only enforces that for records with a right stamp. A record with a wrong stamp can be dropped on a clear without being stored or mentioned, and the check still passes. A read-out that loses data silently must fail the test, whatever the record's stamp. The file should also include the standard headers it uses directly. Its over-long lines and the repeated STAMP_DUMP test in the fault dump should be tidied.

In THistory::ReadOut, the loop under the comment "Cleared: nothing may go that is neither stored nor said" walks the records in m_Memory. It skips any record that is stored or not Right(), and only then asks why a right record is missing. So the rule in the comment is only half enforced. A record whose stamp the judge classifies as wrong, and which ends up neither stored nor said, passes with no complaint. Yet that is exactly the silent loss the new scenarios, with clocks run ahead, set right or fallen back to 2000, are meant to catch.

The fix is to test `!r.stored && !r.said` first for every record in the loop and call Fail with "cleared without a word: " and the record id. The check has to come before the existing `continue`, or wrong-stamped records would slip past it again. I keep the existing reasoning about right records that are unstored but explained unchanged after it. Because Fail only keeps the first fault (it returns at once if m_Fault is already set), a second call for the same record does no harm, and the earliest message is the one reported.

While I am in Fail, the dump code calls getenv("STAMP_DUMP") twice and indexes m_All[m_Memory[j]] three times in one expression. I will return early when the variable is unset, then bind the record once as a const reference per line. The dump's content and format stay exactly as before: the stored and read times, then per record the id, stamp, truth and kind letter from "SroOFWAa". The file uses getenv and std::optional (for lastAhead) without including cstdlib or optional itself, so I include both rather than rely on other headers pulling them in. I also break the Text format call and the storedStampOnce expression to fit the line width. The matching test files get the same wrapping.

A test should pin down that a scenario where the read-out drops a wrongly stamped record without a message now fails with the "cleared without a word" fault. The existing ReadOutEngine cases and the new auto-run case for clocks set right or fallen back should still pass. That they pass is what shows the program never lets a record go unannounced.